When the final rename in the atomic file writer fails, the state is not fully clean. Whatever already sits at the target path must stay untouched, the temporary file must not be left in the folder, and the writer should report failure.

An AtomicFile writes into a temporary file next to the target and renames it over the target on Commit. Tests already cover an unwritable folder and a missing folder, where Open itself probably fails. The case where Open and Write succeed but the rename fails has no test. That is the case where a stray temporary file could be left in the directory, or the writer could fail to mark itself Failed. I need to check that Commit removes the temporary file on that path and sets the failed state, and fix Commit if either is missing.

To force the rename to fail I put a directory with a child entry at the target path. A rename of a regular file over a directory fails even for root, which makes the test more reliable than one based on permissions. The test should check that Commit returns false, that Failed() is true, that target / "inside" still exists as a directory, and that EntryCount() is 1, meaning only the target folder remains and no temporary file was left behind.